The shell code that prints a window to PDF is tied to the exact raw WebKit and GTK pointer arguments of the webview layer's native-execution callback. Any change to what native handles are exposed breaks it. It should instead work through a stable, webview-owned description of the native view, so the native surface can evolve in one place.

Right now iniciar_impressao_na_janela hands janela->executar_nativo a lambda taking WebKitWebView* and GtkWindow*. It ignores the window and passes the view to imprimir_webview_para_pdf. So the shell printing code is bound to the positional raw-pointer shape of that callback. The same shape shows up elsewhere: ligacao_ecras calls webkit_web_view_go_back through it, and the context-menu hook takes WebKitContextMenu*, WebKitHitTestResult* and GdkEvent* directly. Every time the webview layer adds or drops a native handle, every caller has to be edited.

I'm switching the callback to one const webview::VistaNativa& from platform/webview/nativo.hpp. The printing code reads nativa.vista and gets the same WebKitWebView as before. Moving pedido into the lambda and the missing-window error stay as they are. Other call sites change alongside this one: back-navigation becomes janela.voltar(), and the context-menu hook gets a MenuContextoNativo. A test should check that printing still reaches the window's view and that an unknown rotulo still fails with the same message.